The date control decides the Japanese era from the western year alone. Every day of 2019 shows as 令和, so 30 April 2019, still 平成31, reads as 令和1/04/30, and all of 1989 counts as 平成. The same holds at every other era change. Eras should switch on the day they actually began, both in the built-in table and in the era file, which should be able to record each era's first day. Files written in the old years-only form must still load and keep their year-based behaviour, so existing installations are unaffected.

Today `builtInTable` builds each era from a start year and an end year. The built-in rows close each era the year before the next one opens (平成 runs 1989–2018, 昭和 1926–1988), and the comment above them says outright that the western year alone decides the era. `parseEraText` reads each line as "start,end,name,flag", runs the start field through `hrb::atoiText`, and `WriteFile` writes it back with `QString::number(row.GetStartYear())`. Nothing in the row or the file can carry a month or a day, so no lookup can tell 30 April from 1 May.

The fix is to let each era carry its first day. `CHrbEra` gains a first day through `SetFirstDay`. The lookups in `FromEra` and in the date control's `chgYear` and `eraSwitch` move to a check that takes year, month and day. Those changes live in other files. Here I need the table and the file to carry that day. In the built-in table each era now ends in the year the next one begins, so 平成 ends in 2019. Both eras then cover 2019, and the first row that holds the day wins. The newer era is listed first, so 令和 claims 1 May onward and 平成 keeps January to April.

For the file I could add a fifth column, but a reader that expects exactly four fields would then misread the line. Instead I put the day inside the start field as "2019/05/01". A reader that takes only the year from that field should still read 2019, though I should confirm how `atoiText` treats the slash. A new `firstDayOf` helper accepts only the pattern of a three- or four-digit year, then month and day of one or two digits, with optional surrounding whitespace. Anything else gives an invalid `QDate`. A years-only line therefore keeps the old year rule, and so does an impossible date like 1912/02/30, because `QDate` rejects it. `SetFirstDay` also drops a day whose year differs from the start year. On writing, a `startField` helper emits the year alone when there is no valid first day, and otherwise the year followed by a zero-padded "/MM/DD". The built-in table then writes out in the new form and reads back with the same days.

There are a few edge cases. The western row has no first day, so its start year comes out as 0 and is left to `normalisedYear`. A years-only file from the old built-in table, with 平成 ending in 2018, must still put all of 2019 in 令和 and all of 1926 in 昭和 wherever no day is given. A line with a real day, such as 昭和 1926/12/25, must switch exactly on that day, even if the neighbouring row has no day.

Other code also has to change. `SetEraInfo` has to clear any stale first day. `FromEra` has to use the day-aware check instead of its own year range. The control has to pass month and day when it switches eras. The era-text parser should reject an era date that falls before its era's first day. Existing tests that expect 2019/04/30 to read as 令和1 or all of 1989 as 平成 have to be rewritten.

The tests should check that the file written for a missing era file matches the new dated lines byte for byte, and that reading it back restores the first days, with none on the western row. A mixed file should show that years-only lines keep the year rule, that a dated line splits its year at the first day, and that an invalid date falls back to the year. Parsing "S1/12/24" should fail, because 昭和 had not begun that day.